The management window keeps working when nobody can see it. Minimised or hidden, it still draws frames. Without the keyboard focus, it still wakes up for timed redraws such as the text cursor's blink, spinners and fades. That wastes CPU and battery for a window that sits in the background.

It should draw nothing while minimised or hidden, and pick up again as soon as it is shown. Without focus it should schedule no timed frames. Its keyboard shortcuts should see a key press in the same frame the text fields do. When the window regains focus, the cursor blink should start over so the cursor is visible at once.

Today render_frame decides what comes next entirely inside this file. A settle_frames_ counter forces a few frames after any change, with SETTLE_FRAMES at 3. A hash of the draw lists and the mouse cursor keeps drawing while one frame differs from the last. gui_wants_next_frame digs into ImGui internals for held mouse buttons, held non-modifier keys and self-sizing windows that are still hidden. cursor_blink_after works out when the edited field's cursor next turns on or off, and the result is merged with the views' redraw_after. None of this asks whether the window is minimised, hidden or unfocused. So a window in the background still renders, and still wakes the loop each time the cursor blinks on or off.

I'll move the decision into a FrameSchedule held by the window. It takes a WindowPresence, which says whether the window is shown and whether it has focus; window_presence reads both from the SDL flags. request_frames calls schedule_.change(presence) and asks the loop for a redraw only when that returns true. A change made while the window is hidden is remembered, not drawn. render_frame returns early when the window isn't shown, because the event that shows it again asks for a frame. After drawing, it hands the fingerprint, gui.input_waiting(), the presence and the views' redraw_after to after_frame, and gets back a NextFrame: at once, after a duration, or neither. The header comment states the rule that without focus nothing timed is scheduled.

I prefer this to adding presence checks to the existing block. The logic was already tangled, with settle count, difference, ImGui wants and timers all in one condition, and it could only be tested through a live SDL window. As a plain object it can be tested with fake fingerprints and presences. That lets me drop the imgui_internal.h dependency, the hashing helpers and the blink arithmetic from this file. frame_fingerprint is still called, so it now has to live somewhere reachable, probably with the schedule. The blink handling and the held-input check have to be covered by the schedule and by gui.input_waiting(); I still need to look at how well they match what gui_wants_next_frame caught.

Keys change as well. Until now app.keys received a press from the platform key event, before or apart from the GUI frame that handles it. That means a shortcut and a focused field could see the same press in different frames. I'll set a key press listener on the GuiWindow that pushes key_press_of(press) as the press enters ImGui. The event path then pushes only presses that have no raw SDL event, so nothing arrives twice. The listener captures the window by reference and checks app_, because it is installed before app_ is emplaced. On SDL_WINDOWEVENT_FOCUS_GAINED I call restart_cursor_blink, so a refocused field shows its cursor at once and doesn't resume halfway through a hidden phase.

There are a few edge cases. Fonts that arrive after a frame call schedule_.change with the presence read right then, so a hidden window defers that too. The presence is read after end_frame, not before, because the window may have changed state during the frame. The opening still counts as a change; the old explicit settle_frames_ assignment goes, and the header says the schedule itself starts that way. I need to make sure of that.

Tests for the schedule should pin down several things. A change while shown asks for frames at once, for the settle count. A change while hidden asks for nothing until the window is shown, and then gets its frames. An unfocused window returns no timed delay even when redraw_after or the blink names one, but still redraws at once while the fingerprint keeps changing or input is waiting. Equal fingerprints with no timers lead to sleep. For the window, a key press must reach app.keys exactly once.